The platform layer and its test helper program are indented in a different style from the rest of the codebase: two spaces per level, with `public:` and `private:` pushed in by one space. Mixing styles makes reviews noisier, and any later edit to these files becomes partly a style fight. Please bring the named-object classes (mutex, event, file mapping, process) and the helper that the tests launch in line with the house style: four-space indentation and access specifiers at column zero. Nothing about behaviour, exit codes or the helper's command-line modes should change.

The helper's `main` reads a mode from `argv[1]` and acts on it. `exit` returns the given number. `sleep` waits for the given milliseconds. `args`, `env` and `pwd` write what they observe into a file through `Touch`. `set-event` opens a named event and sets it. `hold-mutex` and `hold-event` create the object, write a marker file and then block in `SleepForever`. `wait-event` creates an event, writes "waiting" and takes it. Failures return 3 or 4, and an unknown or short command line returns 100. All of that logic is sound. The only problem is layout: every body is indented two spaces.

The cause is simply that these files follow a different convention from the one the project wants. The class headers that travel with the helper, `CNamedMutex`, `CNamedEvent`, `CFileMapping` and `CProcess`, use the same two-space style and the indented access specifiers. Fixing only the helper would leave the platform code half in one style and half in the other, so all of them get the same treatment.

I am reindenting each whole file in one pass rather than only touching the lines I happen to edit later. Piecemeal fixes would mix real changes with whitespace churn in every future review, which is exactly what I want to avoid. Statements stay on their original lines and in their original order. That includes the single-line `for` in `SleepForever`, the one-line early returns, and the argument continuation in `CProcess::Start`, which I only realign under the opening parenthesis. The result is purely a change of leading whitespace, so comparing the files with whitespace ignored should show nothing.

There are a few edge cases. The `sleep_for` line in the helper gets longer with the deeper indent, and so does the `Take` comparison in `wait-event`. I keep both on one line, but I still need to check that they stay within whatever column limit the project uses. Comments in the headers, such as the ones on `Lock` about `WAIT_ABANDONED_0` and on `GetExitCode` about 128 plus the signal, must keep their wording exactly. Only their indent moves. The trailing member comments on `m_nOwner` and `m_nDepth` keep their relative alignment. Namespace bodies stay unindented, as they are now.

Beyond the four headers, the matching source files of the platform layer probably use the same two-space style too. Those still need a look so that the whole layer ends up consistent. If the project keeps a formatter configuration, that is worth checking as well, so these files do not drift back the next time someone runs it.

For testing, nothing new is needed, because behaviour must not move. The existing tests that launch this helper should pin it down by passing exactly as before. They cover the 100 exit for unknown modes and the 3 and 4 failure codes. They also cover the file contents "held", "open" and "waiting", and the blocking of the `hold-mutex` and `hold-event` modes. A clean build of the headers confirms that the `override` on `Take` and `GetPollFd` and the deleted copy operations of `CProcess` are intact.